The main loop does three things inline: it builds the camera's view matrix, it keeps the frames-per-second count, and it sets up the scene before the first frame. None of these can be checked on its own without running the whole device-driven loop. I want each of them usable by itself, so tests or tools can check the camera, the per-second frame tally and the start-up scene directly. The frame behaviour should stay exactly as it is.

Right now RenderFrame builds the eye, target and up vectors from x, y, z, yaw and pitch and calls D3DXMatrixLookAtLH straight into ViewMatrix. The target is one direction step ahead via DirectionX/Y/Z, and up is (0, 0, -1). RunMainLoop runs LoadEntityModel, mdlEntities::SpawnPlayer and PrepareRendering in sequence. After each frame it increments FpsFrameCount, and once platform.GetTickCount() minus FpsWindowStart reaches FpsWindowMs, it copies the count into FramesPerSecond, zeroes it and restarts the window at a fresh reading. All of that is tied to the loop, so a test would have to run the loop to reach it. I'll lift each piece out behind a declaration. CameraView returns the matrix and RenderFrame assigns it to ViewMatrix, which keeps the device transform the same. SetUpScene wraps the three set-up calls, and RunMainLoop still records setUpStart and LastUpdateTick before calling it. CountFrame takes the tick reader as a callable rather than calling ThePlatform directly, so a test can feed it made-up ticks. It lives in the header as a template for that reason.

The FPS logic keeps its two separate clock reads: one for the comparison and one for the new window start, as before. The comparison stays >=, so a reading exactly FpsWindowMs past the start closes the window. A test should check that case, confirm that a reading one less does not close it, and confirm that the count resets to zero. For CameraView, a test can check that yaw and pitch of zero give a view looking along the expected axis with up (0, 0, -1). SetUpScene inherits the comment's claim that an unloadable model ends the program; that behaviour belongs to LoadEntityModel and probably deserves a look.